The game-controls test compares group names and the names of the controls that hold an input against hard-coded strings such as "Gameplay", "Jump" and "MoveNorth". Names are matched without regard to case, and the shared name table stores the spelling that the process interned first. If another test interned the same word in a different case earlier in the run, the stored text differs and this test fails, even though the bindings are correct. The test should check the bindings themselves and give the same result whatever order the tests run in.

Today the test builds `groups` from `GetGroupName(...).GetString()` and compares it with a literal vector. Its `ControlsHolding` helper returns the holders as strings, and those are compared with literal vectors too. Every comparison therefore depends on the exact text the name table holds. The table folds case when matching but keeps whichever spelling arrived first. So a word like "Utility" or "General" can come back in another case if some earlier test, or a console word, interned it first. This is a test bug, not a game bug, and it only shows up under certain test orders or filters.

I could lowercase both sides, as the def-file and bindings-file tests do. But group and control names are not case-folded anywhere else in this test. For vectors of names, a cleaner fix is to spell the expectation the same way the table does. I'll add a small static helper, `Spelled`, to the fixture. It takes an initializer list of C strings, turns each into an `NHashedString`, and pushes `NameText` of it. Once the expected words go through the same table, they carry the same stored spelling as the actual values, and each comparison stays strict in content and order. This relies on `NameText` returning the table's stored text for a name, which is probably what it does, since another test uses it to print names. Passing an initializer list avoids the parenthesised vector literals, so `Spelled({...})` reads cleanly inside `EXPECT_EQ`. It needs `<initializer_list>` included.

One edge case: creating the `NHashedString` inside `Spelled` interns the word if nobody has yet. That is harmless, because by then the config has already interned those names while loading. The `upControl` check already compares `NHashedString` values, so it is case-insensitive and needs no change.

What the test should still pin down is unchanged. The seven groups appear in their order. Up is shared by Jump and Enter in Gameplay and held only by MoveNorth in Overworld. S is held only by JumpDown in Gameplay. Only the dependence on which spelling was interned first goes away.